Writes through a cursor are meant to happen only inside a unit of work, so that posting, removing and emptying a table can be committed or rolled back together. The store tests, and the other fixtures that seed data, still call post, remove and emptyTable on bare cursors. They therefore depend on writes outside any unit being accepted. The tests should make every write the way real code is expected to make it. The exclusive-access and unique-index checks must still raise a StoreError when the write runs inside a unit.

Right now the exclusive-access tests, and helpers like addEntry or the seeding code in other fixtures, call oper->post(), maintenance->remove() and oper->emptyTable() straight on the cursor. No unit of work wraps those calls. That only works while the store tolerates bare writes. If writes are to go through a unit, every one of these call sites has to open one. Copying begin/commit/rollback boilerplate into dozens of tests would be noisy and easy to get wrong on the failure path. So I want one small test helper, inUnit(cursor, fn), in support/in_unit.h. It runs the lambda inside a unit on that cursor and commits. If the lambda throws, it rolls back and rethrows. Each write then becomes a one-line wrap.

Only the writing calls get wrapped. append, edit, buffer setters, last, cancel, addIndex and db->pack stay outside. addIndex and pack are maintenance operations with their own exclusivity rules, and I'd rather not change what those assertions mean here. Some cases matter more than the rest. In EmptyingATableNeedsExclusiveAccess, and in the duplicate Kod_Poczt post, the StoreError now has to pass through the helper. EXPECT_THROW wraps the whole inUnit call, so the helper must rethrow the original StoreError rather than swallow it or translate it. After the failed post, maintenance->cancel() still runs. That probably needs the rolled-back unit to leave the cursor in its append state so cancel can discard the buffer.

The same include and wrapping go into every other test file that writes through cursors: the cursor, index, company data, ledger, register, VAT and transfer window tests. The tests themselves should keep pinning down the same facts. Writes made inside a unit become visible, for example isEmpty after an exclusive emptyTable. A shared cursor still cannot empty the table, and a duplicate under the unique index is still refused.